Several test sources each carry their own private copies of the same small helpers for reading a file into bytes and writing bytes to a file (creating the folder first). The copies have already started to drift apart. The tests should share one definition so file handling behaves the same everywhere.

This test source defines ReadFile and WriteFile in an anonymous namespace. ReadFile returns the whole file, or an empty QByteArray if it cannot be opened. WriteFile makes the parent folder with QDir().mkpath, then reports success only if the open succeeds and the full text is written. Another test source has the same pair. The golden-file code has its own WriteFile. The copies already differ: only this one takes a QIODevice::OpenMode, defaulting to WriteOnly, so a caller here can probably append. I am moving both helpers into a shared support header and including it in each of these sources.

The shared WriteFile must keep the optional mode with the WriteOnly default. That way, any call here that passes something like Append still compiles and behaves as before. The other callers can rely on the default. The local PatienceMs and the anonymous namespace that holds it stay. The shared header also needs its own QDir, QFile and QFileInfo includes, since callers may no longer pull those in. Each remaining #include should be checked for whether it is still used. A small test of the shared helpers would pin three things: WriteFile creates missing parent folders, ReadFile on a missing file returns empty, and append mode adds to the file rather than truncating it.